The test helper that runs a real program always feeds it an empty standard input. Tests for quorvane-send and socat need to pass text on standard input. Today they use their own pipe-and-poll runner instead of the shared helper. The shared helper should accept that text so those tests can use it too.

Today ChildProcess wires the child's stdin to /dev/null and sends stdout and stderr to files in output_folder. The quorvane-send test has its own RunProgram built from pipe2, posix_spawnp and a poll loop, because it has to hand the program some input. I want that test to run on ChildProcess instead, so ChildProcess needs an input parameter. I'll give it a default of empty text, placed after environment, so existing callers keep compiling and keep getting an empty stdin.

I could copy the pipe approach, but then the parent writes into a pipe. If the child doesn't read and the input is larger than the pipe buffer, the parent blocks. Since outputs already go to files, I'll write the input to a "stdin" file in output_folder first and open that file read-only as fd 0. The child reads it at its own pace and then sees end of file, just as with /dev/null when the input is empty. The header comment also needs updating. Tests should check that a program echoes its input back, and that empty input still reaches end of file at once.